The Modbus TCP master rule editor lacks a way to see how its read and write rules lay out across the shared data area. Users must piece together positions and overlaps themselves. The editor should offer a Data Map button that opens a map of the rules as they currently stand in the grids. Clicking an entry in the map should bring the user to the matching row on the right page. The button and window must follow language switches like the rest of the form.

The Modbus editor builds its frame, connects the row buttons, then adds the live-test button. Set_Lang retitles the pages, the two models and that button. The OPC UA variable editor is getting the same Data Map through add_data_map_button, so I follow that shape. I fill a map::MapSource. Its compute runs map::editor_map on the current rules(), so unsaved grid edits show up, and passes null for the variables. Its models lists read_model_ and write_model_, probably so the window can refresh when they change. add_data_map_button hands back a callable that I keep in data_map_lang_, a std::function in the header, and call from Set_Lang under a null check. That way the button and an open window switch language along with the form.

Selection is the part that differs from OPC UA. Owners of kind Variable belong to the other editor, so I ignore them. WriteRule switches PageControl1_ to page 1. Anything else goes to page 0. Then select_grid_row targets write_view_ or read_view_ with W_Position or R_Position as the column. A test should check three things. A read owner and a write owner each land on the correct tab and row. A variable owner changes nothing. A language switch retitles the button.